Running a capture with fenwatch-replay, or running any script under --check, writes the settings file and the module's log into whatever folder I start the tool from, so it can clobber my own game folder. --check also passes on a file that compares nothing, such as a file with no recv or send line, or one with neither a settings nor an expect line. A capture whose last line was cut off mid-write should be handled rather than misread. I want each such run to happen in a fresh folder of its own, removed afterwards unless I pass --keep.

Right now Main loads the script and the module and then calls Run in the current working directory. Any settings step writes its file there, and the module then writes its log next to it. For a capture, which always has settings lines, that means a replay writes into the caller's folder. Main also returns Run's status directly, so there is nowhere to clean up afterwards. Before it even loads the script, Main calls IsLibraryFile on the script path. That opens the file just to look at its first bytes, even when the script is perfectly fine.

I want the run to happen inside a new game folder whenever the script has at least one settings line, and always under --check. Redirecting LogFile inside each settings file is the other option the code suggests. It does not cover the settings file itself, and it would mean rewriting what the capture says. Changing folder keeps the capture's bytes as they are. This only works if a LogFile can never point outside the game folder. The parser should reject such names and record the folder the log needs in Step::logFolder, so the scratch folder can probably create it when it is entered from the steps. ScriptSummary, filled in by LoadScript, tells Main whether there are settings lines.

Changing folder has a cost: anything relative on the command line must be resolved first. The script and the module are already loaded by the time the folder is entered. The SVG picture, however, is written at the end, so I make its path absolute beforehand. If std::filesystem::absolute fails, I keep the path as given. The writable check still runs on the original path. When the run ends, the folder is left and removed unless --keep is given. If removal fails, that is only a note and not an error, and the run's own status still comes back unchanged. A note can also name the folder, so Errors needs a Note that prints plain text, or a JSON object with event "note" and an optional folder. If --keep is passed for a script that never left the current folder, a note says there was nothing to keep.

--check also has to stop passing when it compares nothing. With the summary counts, a check on a file with zero packets fails with status 2. So does a check on a file with neither settings nor expect lines, each with its own message. Under --check, LoadOptions::cutLastLine asks the loader to drop a last line that has no line end. In that case summary.cutLine is set, and after the folder is entered Main emits a line saying that line was left out. The step before it is then marked cutShort, the same way as for the limit line.

The library check moves into the failure path, so it only runs when LoadScript already rejected the file. It still yields the same "is a library, not a script" message. IsLibraryFile itself should only open regular files, so a pipe given as the script cannot make it wait.

Tests should cover several cases. A capture run should leave the working folder without a settings or log file. --keep should report a folder that exists afterwards. A relative --svg path should land where it was given, not inside the scratch folder. --check on an empty script, and on a packets-only script, should exit 2 with the right message. A capture with an unterminated last line under --check should report that line number and compare the step before it loosely. Passing a library as the script should still give the arguments-reversed hint. The JSON shape of note lines should be pinned as well.